The benchmarks that run on the built data set each carry their own copy of two steps. One makes the polygon strategies, the display and the data archive ready. The other builds the generated room: the meadow, with four boundary walls round the play area. The copies already differ. The character benchmark adds the meadow even when it fails to load, and the crate benchmark keeps building a room whose walls are missing. I want a single definition of both steps that every benchmark uses, so they measure the same room and fail the same way when data is missing.

Right now the `GeneratedLevel` constructor in this character benchmark does its own setup. It installs static `PolyLoader` and `PolyDrawOpenGL` instances into `Polygon` when no other benchmark has done so, sets the file root to `VORN_BUILD_DIR`, and requires `GlContext::Ensure()` plus either an already-open glue archive or a successful open of "data.glue". `MakeRoom` then builds a `SolidComposite` from "meadow.comp" and four "boundary.comp" walls at ±22.5 on each axis, two of them turned 90 degrees. It computes the bounding sphere and heights, and wraps the scene in `Room(1, 1)`. The meadow level in the crate benchmark does the same work, except that it wraps the scene in `Room(1, 0)` and skips a missing wall instead of aborting.

The problem is duplication, and the two copies handle failure differently. Here a missing wall aborts `MakeRoom`, but the meadow's result goes straight into `AddComponent` without a check, which can leave a null component in the scene. The crate benchmark clears its ready flag when a wall fails, but it still finishes the scene and adds the room to the level. I will move both steps into a header-only helper under the bench directory. One inline function does the data setup and returns whether it succeeded. Another builds the room, takes the room id and level id as parameters because the two callers differ there, and returns a null pointer if either the meadow or any wall fails to load. I prefer that to a shared base fixture class: the two fixtures hold different level contents and do different work afterwards, and free functions keep each fixture's own shape.

After the move, this file only needs the call site. `OpenBuiltData()` replaces the inline setup in the constructor, and `MakeRoom` returns false on a null room before touching `m_level`. The includes for file, glue, polygon, composite, GL context and room come through the new header. `<cstdio>` appears to be unused, so I drop it, but I will confirm no printf is left. The crate benchmark changes the same way, and it should now leave its level empty when the room fails.

The statics move into an inline function, so both translation units probably share one loader and one drawer. The null guards still keep the first installer in place either way. To test, I will run both benchmarks with a display and "data.glue". They should report ready, and their timings should stay close to before. Without the archive, or with "meadow.comp" missing, each should report not ready and skip instead of running on a partial scene.